The intake CSV only protects cells that start like a formula. When it is opened in a spreadsheet, identity numbers, codes, telephone numbers and year-months are still read as numbers or dates. Leading zeros vanish, long digits get rounded and values turn into dates. Every such text should show exactly as written in Excel, WPS and LibreOffice.

Today SpreadsheetText only puts an apostrophe before a cell that begins with = + - @, a tab or a line break. That stops a cell from being read as a formula, but Excel and WPS still convert a cell like an ID number, a telephone number with a leading zero or "2024-05" into a number or a date, so the text is lost. The apostrophe also shows up as a literal character in some programs. Wrapping the text as the string formula ="…" keeps it as text in all three programs, with LibreOffice needing "Evaluate formulas" on import. So the rule widens to any text that begins with a digit, + - = @ . , or a blank. Embedded quotes must be doubled inside the formula. Formula strings have a length limit, so I'm adding MaxFormulaText at 255. What a longer text falls back to still needs to be decided.

The usage text should tell users the CSV format and this convention. The XLSX writer is separate: its columns gain a CellKind so that the registration times become real date cells. Tests should cover a leading-zero number, a year-month, a text starting with a blank, one with quotes, one at and one over the 255 limit, and plain text, which must stay unchanged.